The test HTTP stub answers a path the same way on every request. Tests need a path whose first request fails and whose later requests succeed, for example a retry that then works. A test should be able to script a one-time reply for a path, and after it is used, the path should go back to its usual script.

Today `script` stores pieces and a pause per path in `m_scripts`. The request handler looks a path up there and falls back to a 404 reply. Every request of that path therefore replays the same pieces. That makes it impossible to express "the first fetch is cut short, the next one succeeds", which the new failure and recovery tests probably need. I'll add a `once` parameter that defaults to false, so existing callers keep their behaviour. A one-shot entry goes into a second table, `m_once`. I prefer this to keeping a per-path queue because a single pending override is all the tests ask for, and it keeps the lookup simple.

The handler must check `m_once` first and take the entry so it is consumed. Only then does it fall back to `m_scripts` or the 404. Scripting once twice for the same path overwrites the first entry rather than queuing it. A path with only a one-shot script gets the 404 afterwards. A test should pin down exactly that: the first request gets the one-shot reply, the second gets the regular script, and `m_requested` records both.